The bagquote command line today has a fixed encoding (utf8 by default), takes price breaks only inline, and has no way to list styles. There is also no control over how findings on suspect input are handled.

Wanted:
- Detect the encoding unless the user sets it.
- Let breaks come from a file or standard input.
- Preserve or set a byte-order mark.
- Let a batch quote suspect rows with warnings.
- Let a single quote be refused when checks find problems.

CliRequest now holds these run settings:
- help, version and json flags
- the breaks vector, filled by parseBreaks in the options file
- an optional batch path
- an Encoding that defaults to utf8
- an optional output path

The defaulted encoding means a batch file saved as GBK is misread unless the user remembers --encoding. Breaks can only come on the command line, which is awkward for long lists.

I am adding these fields:
- listStyles, asTyped and strict flags
- breaksPath for --breaks-file, where "-" means standard input
- an optional byteOrderMark

Leaving byteOrderMark unset means the output follows whatever the batch file had.

The encoding becomes an EncodingChoice defaulting to detect, so "auto" is a real value rather than a missing one. The option parser must map the new names to these fields. It must also reject --bom values other than yes or no.

Tests should pin down:
- the detect default
- that --bom no differs from unset
- that --breaks and --breaks-file interact sensibly; how is probably decided in the run code and still needs a look